Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initialiser lists break in the wrong places. Some include lists are out of alphabetical order. The preview canvas code has the problem, and so do several GUI tests (the window-layout test, the About dialog test, the automatic-run test and the preview test). Running the formatter over these files produces a large diff that has nothing to do with any real edit. I want these files brought into line with the formatter's output, with no change to their behaviour, so future diffs show only real changes.

In the preview canvas, a few statements drift from what the formatter produces. In renderStartScreen, the line that lazily loads startScreen_ with wxBitmap::NewFromPNGData sits on one line with its if, and it runs too long. The erase/remove_if call in setCropMark wraps the lambda beyond the limit. The ellipse push_back in the reticle loop packs several initialiser members per line. The formatter puts each member on its own line once the braced list has to break. The safe-area push_back in addSafeArea breaks at a different point than the formatter would choose. None of this affects behaviour. The Outline values, the CropMark removal, the reticle radii from preview::reticleRadii and the lazy bitmap load all stay exactly as they are.

I considered touching only the lines that are over the limit. That would leave files that the formatter still rewrites, and the churn would come back on the next edit. So I let the formatter decide every layout, even where the result looks a little odd. Examples are the adjacent string literals in the accented-folder test, which get split onto separate lines, and the include order where "UI_About.h" and "EmbeddedResources.h" move into sorted position. Sorting includes is usually harmless, but I should check that no header in these lists depends on being included after another. Probably none does, since each header should stand alone. I will also drop the doubled blank line after the anonymous namespace opening in the preview test.

No new test is needed because nothing is meant to change. The existing GUI tests should pass unchanged, since only whitespace, line breaks and include order differ. A second run of the formatter over these files should then produce no changes at all.